When the card window saves a picture or PDF over a file that already exists, the confirmation asks about "another face saved under the same name". That wording belongs to the face library, not to a file the player picked in a save dialog. The question should name the actual file, with native separators, and ask whether to overwrite it.

Today CardWindow::chooseFile gets the path from dialogs_.saveFile and appends the extension with withExtension. If probePath reports PathKind::File, it asks dialogs_.confirm(kOverwriteQuestion). That constant is declared in the library header and talks about a face with the same name. For a card this is wrong, because the player can choose any folder and any name. Nothing tells them which file would be replaced, and the extension may have been added after they chose.

Editing the shared constant would still not name the file, which the question needs. So I give the card window a small helper in its anonymous namespace that takes the final path. The question then names the file after the extension is added, shown with QDir::toNativeSeparators, and needs the QDir include. The card window then no longer uses kOverwriteQuestion. Whether the library header still needs it is a separate check. The test for saving over cards/card.gif.png should expect the full question with that path, and should check that declining leaves the existing file unchanged.